An exclude line such as "C:\DATA\*.TXT" is refused with exit code 15 ("Give both drive & path or neither") when C:\DATA does not exist yet, but accepted once the directory has been created. Whether a line is accepted should depend only on how it is written. A drive plus a path from the root is accepted, with or without an existing directory. Forms without a drive, without a root backslash, or with "..", are refused. Directories created later during the run must still be excluded.

Today add_exclude takes the directory part of the spec, copies it into a buffer, expands it with full_path, and refuses the line if the expanded length differs from the written one. That catches "C:\A\..\B\" and partial forms, but it leans on full_path. For a directory that does not exist, full_path drops the trailing backslash, so "C:\DATA\" becomes one character shorter and a valid line fails. And when a parent is missing, full_path returns the text unchanged, so the length test alone cannot reject forms like "\DATA\" or "DATA\".

I want to keep full_path for the ".." case and stop it from deciding on disk state. First I check the form directly: a drive letter from 'A' to 'Z', a colon and a backslash. The spec is probably uppercased before this point, since "c:\data\*.txt /S" should pass, but that needs a look. Then I restore the trailing backslash on the expanded text if it is missing and compare lengths. The over-long check against PATH_SIZE stays and shares the same exit. "C:\*.TMP" gives a three-character directory, which must still pass.

The test should walk a table of specs against a machine where C:\TEMP exists and C:\DATA and C:\NEW\DEEP do not. Every accepted spec leaves exclude_count at 1, and every refused one exits with 15, including "C:TEMP\", "\DATA\" and the ".." case. A second test should pin dir_len at 8 for "C:\DATA\*.TXT" and check that is_excluded matches C:\DATA\X.TXT but not X.DOC.